Custom vocabulary and the profanity-filter setting do not reach Deepgram's file recognition today. A streamer who adds names such as "Sayline", "Seoul Tower" or Korean words like "까치" to the vocabulary gets no benefit on Deepgram. Switching on the profanity filter does nothing there either. Google, Whisper API and the Deepgram live stream are being taught to honour these settings, and Deepgram's file recognition should too. Each vocabulary entry should go to Deepgram as its own keyterm, percent-escaped so that spaces, non-ASCII text and characters like & or = arrive intact. The profanity filter should be requested only when it is on. Both should follow later config updates.

The Deepgram engine test has a fake server that answers 400 with INVALID_QUERY_PARAMETER to any query parameter outside a fixed list: model, language, detect_language, punctuate, smart_format, utterances and diarize. The existing tests pin exact query strings, such as model=nova-3 with detect_language, smart_format and punctuate. So today the engine sends nothing about the vocabulary or the profanity filter. Once it does, the fake server has to accept "keyterm" and "profanity_filter", or every request that carries them fails.

I want one place that builds the vocabulary part of a Deepgram query, so the file engine and the live stream behave the same. The live-protocol test already expects a deepgramVocabularyQuery helper from stt/vocabulary.h. It takes the model, the phrases and the filter flag, and its text goes after the stream's own parameters. The order there is profanity_filter=true followed by one keyterm per phrase. I reuse that helper for the file engine and append its text after the engine's existing parameters, instead of hand-building another encoder. Repeating keyterm per phrase is better than joining the phrases with commas, because a phrase can contain any character.

Escaping is the real edge case. A space has to become %20, not +. Korean text has to be UTF-8 percent-encoded. "R&D=1" has to become R%26D%3D1, or it splits into bogus parameters. The fake server decodes params into a multimap, so I can check the raw query string and also the decoded keyterm values, which must match the vocabulary in order. The vocabulary must not show up in logs above debug level. Both settings also have to follow updateConfig, the same way Google now calls takeVocabulary on both initialize and updateConfig.

The test sets Korean language, four phrases and the filter on, and expects this exact query: model=nova-3, then language=ko, smart_format, punctuate, profanity_filter=true, and the four escaped keyterms. Then it clears the vocabulary and expects only the filter. Then it turns the filter off and expects the plain base query. That proves nothing lingers after an update.